Once a transformation such as clean, one-stratum or group has been applied to the loaded capture histories, there is no way to take it back except by reopening the file and redoing every earlier step. Opening another file also silently throws away the current data and its log-book. On top of that, the number dialogs for the Verdane occasion count and the MARK covariate columns say little about what is being asked, and a refused answer is asked again with no reason given. Users need an Undo command that steps back through changes one by one, log-book lines included, and that says " There is nothing to undo." when there is nothing to take back. Opening a file should not discard unsaved work unasked, and these dialogs should explain their question and why an answer is refused.

Today the data commands load a file through store_opened, which replaces p.data, clears p.logbook and enables the data commands. Every later transformation overwrites p.data in place, so nothing remembers the earlier state. open_verdane and open_mark go straight to the file dialog even when work is loaded. The two whole-number questions pass a title, a prompt, a default and a bare lambda such as k between 1 and nc. When the lambda refuses, the user only sees the same dialog again.

For undo I want a log on Program that keeps the data set and the log-book as they were before each command that changed them. Undo then pops one level into p.data and p.logbook. Storing whole snapshots is simpler and safer than trying to reverse each transform: recoding to 0 or cleaning rows cannot be inverted from the result. The new handler calls p.undo_log.undo and, when that returns false, calls p.fail with " There is nothing to undo.". On success it calls p.data_changed and shows the summary. Opening a file must start a fresh history, so store_opened calls p.undo_log.opened(). Otherwise undo could step back into a previous file's data. Where the snapshot is pushed probably belongs next to store_histories and the other storing helpers, and I still need to check that a refused command pushes nothing.

Both open commands ask p.may_discard_data() first. If the answer is no, they stop and show nothing. In open_mark, affd is already k_show_nothing at the top. In open_verdane I set it explicitly before returning. What may_discard_data treats as worth keeping, probably a non-empty log-book or undo history, still needs a look.

For the dialogs, I pass one request holding title, prompt, an explanatory note, the default and a refuse_outside(lo, hi) check. That way the dialog can state the allowed range when it refuses, which an opaque lambda cannot. The Verdane note names nc, the column count. The MARK bound stays 0 to g0 - 1. The edge cases keep the same bounds as before: K from 1 to nc, and covariates from 0 to g0 - 1.

Tests should check the following. Undo right after opening reports " There is nothing to undo.". After several transformations, each undo drops exactly one log-book line and restores the matching data, ending back at the opened set with an empty log-book. A refused command adds no undo level. Undo leaves affd on the summary. I also want to pin the note and refusal text that the scripted UI records.